When the sound server restarts (for example PipeWire or PulseAudio), the app treats it like every device being unplugged. The user is told their devices are gone, the virtual cable is reported missing, and the voice stays silent. A quick restart should go unnoticed: the voice and soundboards should return on their devices within seconds. Only a server that stays away should be reported.

Right now AudioCapturePulse::Private::onServerLost logs the error, ends any running capture and closes the stream. connectServer logs that it reconnected and then reports the devices that are present again. The manager sees only those device reports, so it cannot tell a restart from real unplugging. I plan to add two signals: serverLost, emitted in onServerLost right after the log line and before captureEnded, and serverBack, emitted as soon as reconnection succeeds and before the present devices are collected. That order lets the manager hold back the disconnects during a grace period and rebuild the playback connection through AudioPlayback::reconnect before capture resumes on the returning devices. I also want to drop kReconnectIntervalMs from 2000 to 500, so the return is noticed well inside the manager's grace window.

Tests, using the shared pulseEnv helper, should stop and restart a private server. They should check that serverLost comes before the device-gone reports and serverBack before the device-back reports. They should also check that no disconnect reaches the user when the server returns in time.